Members can be written out of the register to a spreadsheet, but there is no way to bring members in from one. Someone moving an existing member list into the register has to type every member by hand. The program should be able to import members from a spreadsheet file, both from the main menu and from the command line as `zelvan --import-members FILE [FOLDER]`. The tests should then check that imported members land in the register's member table.

In the test file, exportToXlsx and exportToCsv each build a TTable on the stack and open it the same way the windows do. They set DatabaseName to the register folder and TableName to Uye.db, call MemberStore::ConfigureTable, then call Open. The coming import tests need that same table, opened the same way, to check what the import put into it. A third and fourth copy of those five lines would be noise, and the copies could drift from how the windows open the table. So I am moving them into a static helper, openMembers(folder). The test body already has a csvFile helper for writing input files, so the import tests will have both halves they need.

The helper returns a std::unique_ptr<TTable> and not a TTable by value. A dataset object like TTable is probably neither copyable nor cheaply movable, and I would rather not find out through a compile error or a half-moved open table. The two export tests keep their bodies as they are by binding TTable &t to the owned table. The table still closes when the test ends, as the stack object did. The import tests should pin down that a CSV of members goes into Uye.db and reads back through openMembers with the right fields. Bad rows also need a look, perhaps with a count of refused rows like the Paradox import reports.